Two safeguards are copied by hand into separate form files. One disables a control, and optionally runs a progress timer and gauge, for the length of a workflow, then restores everything on every way out. The other writes a saved table beside its target and renames it into place, so a failed save never leaves a half-written file under the user's name. The collocate page has its own copies, and another page keeps a cut-down guard. I want one shared version of each, so that every page and every save behaves the same.

Today the collocate form file defines `TRunScope` in its anonymous namespace. Its constructor always takes three pointers: the control to disable, a timer to start and a gauge to show, with nulls allowed. The destructor calls `StopGauge` and then re-enables the control. Most callers here pass only the control: `btnSaveColClick` and `itmDeleteClick` use `this`, and `itmMergeClick` uses `plColligate` and `lsvColligate` in two nested scopes. `SaveCollocateTable` builds the text, writes it to `fileName + ".part"` with `WriteFileBytes`, and renames it over the target. If the rename fails, it removes the temporary file and throws `EFCreateError`.

The concordance file has its own `TFormBusy`, which does only the disable/enable part of the same job. Other pages will need the write-then-rename step when they save, and a third copy would drift from the first two. So I want the guard in a header under `app`, which both files include. I also want the replace-on-save step beside `WriteFileBytes` in the core file utilities. I could keep `TFormBusy` as a thin wrapper, but there is no reason to keep two names for one behaviour. Instead, the shared guard's timer and gauge arguments become optional, so the control-only callers shrink to `TRunScope scope(this)`. `TFormBusy` goes away, and its user switches to the guard. That file needs its own look to make sure every former `TFormBusy` site now builds one.

The shared writer keeps the same contract. It writes to `path + ".part"`, renames it over the target, removes the temporary file if the rename fails, and throws `EFCreateError`. Two details change. It uses `std::rename` rather than the `std::filesystem` overload, and the message now adds the system's reason from `strerror(errno)` after the "Cannot create file" text. Callers that match on the message text probably still work, because the old prefix is kept. Whether this file still needs `<filesystem>` after the move is worth checking. In `itmMergeClick` the two guards unwind in reverse order, so both controls are re-enabled even if the merge throws. The guard still has to handle null timer and gauge, and `StopGauge` stays usable mid-scope for callers that hide the gauge before their scope ends.

Tests should pin down a few things. Saving a collocate table over an existing file replaces it and leaves no `.part` file behind. When the rename cannot succeed, the user's file is untouched and `EFCreateError` surfaces. The form comes back enabled after `btnSaveColClick` is cancelled or fails, and after a delete or merge. On the pages that used `TFormBusy`, the form is likewise re-enabled after highlighting, including when it throws.